The test support code has three near-identical scratch-folder helpers: one for the image tests, one for the hostile-input tests and one for the subspace model tests. Each names, places and cleans up its folder a little differently. I want one shared scratch-folder helper that every test suite uses, so behaviour is the same everywhere and there is one place to fix.

In this image test header, `TempDir` builds a folder under /dev/shm when that exists, and otherwise under the system temp directory. It names the folder from the pid, the current gtest test name and a counter. It exposes `operator/`, and its destructor calls `remove_all` without an error code, so it can throw. `HostileDir` also prefers /dev/shm and takes an error code in its destructor, but it offers `Write` with an optional size cap. The model header's `ScratchDir` always uses the temp directory and offers `Path`, `Write` and `Read`. Keeping three copies invites drift. The /dev/shm preference matters because the damaged-file test writes thousands of files.

I'll drop `TempDir` and `HostileDir` and move `ScratchDir` into its own support header that all three include. That shared version has to offer the union of the interfaces the callers use: `operator/`, `Path`, both `Write` overloads (string bytes, and FileBytes with a size limit) and `Read`. It should keep the memory-backed base, keep a non-throwing destructor, and keep names unique per process and instance. The `<unistd.h>` include here goes away. The callers switch to `ScratchDir`. The existing tests are the check: they should still pass unchanged apart from that rename.